The config reader reaches into the string library's private detail namespace to trim text, and it includes the broad kxToolsEvo2 header only for that trimming and case helpers. The string library no longer offers those internal helpers. The reader should use the shared, public trimming and case-mapping facilities so it keeps building and behaves as before.

Right now ParseConfigString returns true early when the config is empty after trimming. It checks this with TkxStrings::detail::TrimA, which removes every byte at or below 0x20 from both ends. That helper sits in a detail namespace that callers were never meant to use, and the string library is dropping it. Several other files are moving to TrimBlanks from platform/rtl/Trim.h in the same way. The kxStrings header comment now points to TrimBlanks for the rule that units at or below U+0020 are trimmed and nothing else. So I switch this call to TrimBlanks(Config), which has the same rule.

I include platform/rtl/Trim.h and platform/rtl/CaseMapping.h and remove the system/kxToolsEvo2.h include. Before building, I need to check that nothing else in this file still needs that header. A test should confirm that a config made only of whitespace and control bytes still parses as empty and returns true, and that a config with leading or trailing blanks still loads.